Today `scan` only runs the quick scan of NTFS/FAT metadata. `recover` has no way to rebuild found files' folder paths, and it writes no record of what it recovered. We want a deep scan as the default. It should sweep free space, or whole regions with no file system. It should resume after an interruption unless `--fresh` is given. `recover` should also gain `--keep-paths` and `--report FILE`.

In the CLI options header, the comment on ScanDepth still says only the quick scan exists and the deep scan is to come. Options carries json, fresh, depth, partition, source and destination, but nothing for recovery layout or a report. With the deep engine now the default of `scan`, I update that comment to say the deep scan is the default and `--quick` picks the file system's quick engine. I add a keepPaths bool and a reportPath string to Options so the parser can fill them for `recover`. I keep reportPath as a plain string and not an optional, because the parser will reject an empty value with "option '--report' needs a file name", so an empty string means no report.

Beyond this header, AcceptsOf grows a keepPaths entry, and `scan` now accepts `--fresh` for the deep-scan resume. The usage text changes too. A test should check that an unallocated record is swept by default but still refused with `--quick`. It should also check that `--report` without a name fails with status 2.